A paint engine and paint device class in this file are written in a dense style that breaks the project's formatting conventions. Several loops and if statements put their body on the same line. One condition runs past the usual line length. The switch in the device's metric function stacks several case labels and their return statements on one line. The code should be reformatted to match the rest of the codebase so that an automatic formatter leaves it alone and later diffs stay readable. No behaviour may change: the same lines are recorded and every metric returns the same value.

The engine records lines into lineItems, mapping each through m_transform and tagging it with m_pen.color(). A two-point polyline in drawPolygon, and a path in drawPath made of a move-to followed by a line-to, are both turned into a single QLineF and sent through drawLines. Other shapes are dropped on purpose, because the base class would otherwise bounce them back and forth. The device's metric override answers 100000 for width and height, 100000 * 254 / 960 for the millimetre sizes, 96 for all four DPI queries, 32 for depth, INT_MAX for colours, 1 for the device pixel ratio, int(devicePixelRatioFScale()) for the scaled ratio, and 0 otherwise. Nothing here is wrong. The issue is only layout: bodies sit on the same line as their for or if, a long condition is not wrapped, and the switch crams grouped labels and returns onto single lines.

I am going to reflow the code the way the project's formatter would. Loop and if bodies move onto their own indented lines. The drawPath condition wraps after the && operator. Each case label in the switch gets its own line, with its return indented below the group. I am not switching to braces or restructuring the switch into a lookup table, because that would be more than a pure formatting pass and would risk touching semantics.

The edge to watch is the case grouping. Every fall-through group has to keep exactly the same members, so that PdmPhysicalDpiX and PdmPhysicalDpiY still return 96 and the millimetre sizes still share their constant. No other code needs to change. A test, if one exists, would compare recorded lineItems and metric values before and after; they must be identical, and the formatter should then report this file as clean.